The calibration scene keeps the render thread's eye targets alive. When the render thread releases them before the backend shuts down, while the service still holds the scene, their Direct3D objects outlive the backend. The scene should stop owning the targets, and a test should prove it.

Right now Calibrator stores leftTarget and rightTarget as shared_ptr<IRenderTexture>, moved in through the constructor and MakeCalibrator. That ownership is the problem. The render thread resets its own references before the backend goes down, but the service still holds the calibrator, so the textures and their Direct3D resources live on. The destructor already avoids touching the targets because they may be gone. The data members just need to match that. I'll take the shared_ptrs by const reference and keep raw pointers from .get(). A weak_ptr would also work, but it adds a lock on every Draw for no gain. The render thread guarantees the targets are valid while Update and Draw run, and I'll say so in comments beside the members and the constructor.

The constructor still dereferences the pointers to build the eye cameras. Draw now uses the raw pointers directly. MakeCalibrator changes its signature to match, and its callers probably need no edits. The test should keep weak_ptrs, reset the fixture's leftTarget and rightTarget, and check that both have expired while the calibrator is still alive. It should then destroy the calibrator and confirm the headset saw exactly one stop, so destruction is still clean once the targets are gone.